The rule that turns column averages into gains lives in two places. The filter's estimation has it, and so does the portable measurement that the tests use to explain which columns were left at 1.0 and why. That second copy repeats the 16 floor, the 32737 ceiling, the quarter-of-largest cut, the 4096-column limit and the scaled target, and it does its arithmetic in 64 bits. If either copy changes alone, the diagnostics would silently explain gains by a rule the filter no longer follows. I want one definition of the rule that both places obey exactly.

Today `WriteGains` keeps `kMinAverage` (16) and `kMaxGain` (32737) as file-local constants. It counts a column towards the target when its average is above `largest / 4`, and it forms `sum / count * 16384`. A column keeps `kNeutralGain` when its average is below 16 or its quotient exceeds 32737. `Estimate` limits the measured width to `kMaxColumns`. The summary side repeats each of these by hand: literal 16 and 32737, `std::clamp(width, 0, 4096)`, and `int64` sum and target. The values agree now, but only by copying. Because the summary computes in 64 bits, it is not even guaranteed to match the filter's truncating 32-bit arithmetic bit for bit.

I would rather move the comparisons themselves into a shared header than only share the constants. The exact forms matter: strictly above the threshold, at least 16, and at most 32737. Sharing just the numbers would still let someone rewrite `>` as `>=` in one place. So the header gets small functions for the measured width, whether a column counts towards the target, the scaled target, the gain for a column, and an outcome classification. That classification lets the summary sort each column into below-minimum, above-limit or measured from the same test that picks the gain. The summary's sum and target become 32-bit, as the filter's are. The existing comment already argues that 4096 columns of at most 32767 sum well within 32 bits, and that target × 16384 fits.

The zero-count case needs care. The summary guards it with `count ? … : 0`, so the target helper must never be asked to divide by zero. The filter presumably returns before that point when nothing counts, and I should confirm that its earlier check still holds. With a target of 0, a column of 16 or more gives quotient 0 and is classed as measured, matching the filter's gain. A negative width gives a negative measured count. The loop in `Estimate` simply does nothing then, but `Arm` must clamp it to 0 before sizing its vector.

A test should pin the boundaries through both users: averages of 15 and 16, quotients of 32737 and 32738, and a width above 4096. It should also check that the summary's counts agree with the gains the filter actually wrote.